Releasing a replica's grants reports success even when Redis refuses the HDEL, for example when the ACL denies the user that command. The caller then believes the entries are gone when they are not. A refused release should surface as an error. A key of the wrong type under the prefix should still be skipped quietly.

Right now kReleaseScript loops over KEYS and calls redis.pcall('HDEL', key, ARGV[1]). It discards whatever comes back and then returns #KEYS. The pcall is there on purpose. A key of another type under the prefix gives WRONGTYPE, and that must not stop the backends after it from being released. The side effect is that every other error is swallowed too, an ACL denial included, so release looks like it worked. I don't want to switch to redis.call, because that would bring back the WRONGTYPE abort. I'll keep pcall and check its result instead. If it is an error table whose err does not start with WRONGTYPE, I return it from the script so the client sees an error reply.

For the test, I'll extend RenewsWhereTheUserMayNotRunInfoOrType by adding -hdel to the default user's ACL. Renewal still has to give grant 2 there, which shows that renew doesn't depend on HDEL. Then s.store.release("a", {7}, 2.0) should throw RedisError. I assume an error reply returned from a script comes out as RedisError in this client, but that still needs a check.